Luminaire list files store the photometric paths as they were written, often on another machine. An example is a Windows path like C:\Nottaro\ldt\…. Today each line is used exactly as written, so such entries fail to load. Sweeps and row reloading should find those files where they actually sit, and an entry that cannot be found should still be named in the run.

Right now LeggiListaFile opens the list with a plain ifstream and reads it line by line. It trims each line and keeps the non-blank ones exactly as written. Both EseguiSweep and CaricaFotometriaRiga pass those strings straight to the photometry reader, so any path written on a different machine simply fails. The list format and entry resolution probably already live in core/files/ListaFile.h, where LeggiListaNtr and RisolviVoceLista are, so I'll reuse them rather than duplicate the parsing here. Each entry gets resolved against the list's own folder (CartellaDi(percorso)) and the project directory.

The signature gains a dirProg parameter that defaults to empty, so other callers still compile. The two callers I know of now pass stato.DirProg or s.DirProg. Blank entries are still skipped. When resolution returns an empty string, I keep the entry as written, so the run and error messages still name the missing file. A test should write a list holding three kinds of entry: a sample file, a foreign Windows path, and a nonexistent path. It should then check that the first two resolve and the third comes back unchanged.